Disabled controls do not look disabled. In the config window, a read-only-while-browsing field such as EMP_NOME is still painted in the normal blue text colour. "Salvar" keeps its navy look while it is switched off. On the main window, "Sincronizar" during a run greys only its glyph, not the whole button. Users cannot tell at a glance which fields they can edit or which buttons they can press. Disabled edits and buttons should be drawn in the grey text colour. Enabled ones should keep their blue or navy look, and a button should regain its colour as soon as it is enabled again.

Today the tests only check the logical state: that EMP_NOME's edit is not enabled and that btSalvar becomes enabled once the user types into SERVIDOR_CLOUD. Nothing checks how these widgets are painted, so the palette or stylesheet can leave shell::Blue text on a disabled edit and shell::Navy on a disabled button and no test notices. The cause is probably in how the shell styles these widgets, with colours set for the normal state and no disabled-state colour. That styling still needs a look and a fix. The test side needs a way to see what is actually rendered.

I want a helper that grabs the widget and counts pixels close to a given colour, using a summed per-channel distance under 40 as "near". It is cheaper and less brittle than comparing whole images, and it goes next to the other test helpers. For an edit to show text at all, the record needs content, so the config test first sets EMP_NOME to 'Loja Velha' with a local update and reloads before opening the window. Otherwise an empty field would pass the "no blue" check trivially.

The assertions should pin down both directions. A disabled edit has zero near-Blue pixels and more than 10 near-GreyText pixels. An enabled edit (SERVIDOR_CLOUD) has more than 10 near-Blue. btSalvar starts with zero near-Navy and has more than 10 after a keystroke enables it. A separate main-window test checks that btSincronizar has navy when enabled, none after setEnabled(false), and grey text then. That covers the whole button and not just its icon.